The script outline type and its builder live under the main-tree navigation code, yet the outline is plain language analysis of script lines. Other parts of the editor that want the outline should not have to depend on main-tree UI code. Move it into the language layer.

Today ScriptOutline, OutlineProperty and BuildScriptOutline come from varko/maintree/navigation/script_outline.h and are used unqualified inside the maintree code. HierarchyModel holds a shared_ptr to a const ScriptOutline and swaps it in setOutline. HierarchyBuilder builds one on a worker and emits it through built. ScriptHierarchy shows it and keeps the old one in m_retired. Nothing in that chain needs the outline to belong to maintree. I'm moving the header to varko/language/script_outline.h under the varko::language namespace. I'm not adding a using-declaration in maintree, because spelling out language:: keeps the dependency visible.

Every signature that names the type has to change: setOutline and outline() in the model, HierarchyUpdate, start and the built signal in the builder, ScriptHierarchy::show, and m_retired. The tests' MakeOutline helper and the benchmark need the same treatment; the benchmark gets a namespace alias. Behaviour does not change, so the existing hierarchy tests passing unchanged apart from type names is the check. The build system probably needs the file moved between targets, and that still needs a look.